When an animation size is too big for FFmpeg, the refusal has two faults. The message gives the wrong limit: it says frames must have fewer than 268435456 pixels and ignores the padding FFmpeg adds. The FFmpeg call that makes the check also writes its own log line, so the user sees noise next to our error. The refusal should state the true bound and be the only message printed.

AnimationFormatProblem now calls av_image_check_size with a null log context to decide whether a frame fits. That function logs its own complaint when it fails, so a refused size also prints an FFmpeg line on top of ours. Our comment and message describe the bound as fewer than 2^28 pixels. The real test adds 128 to each side and compares the product against INT_MAX/8, which is 268435455. So a size such as 16384x16382 looks fine by our wording, but FFmpeg actually rejects it. I could silence FFmpeg's logger around the call, but that would touch global log state. Doing the same arithmetic here is simpler. I'll do it in 64-bit to avoid overflow, though a negative int wraps around there and is not always refused. Then the imgutils include can go.

One difference is that av_image_check_size also rejects a zero width or height, and this arithmetic doesn't. Zero sizes are probably refused earlier, but that needs a look. The message should say the size is more than FFmpeg's frames hold and explain the 128 padding. The tests should pin that 16000x16000 passes for all three formats and that 16384x16384 produces the new wording, including the CLI refusal case.